The Optimum Point Blank Zero window always shows its zero and its minimum and maximum point-blank ranges in yards, even when the user has picked another unit of distance. It should show them in the chosen unit. When the units are changed while the window is open, it should redraw those figures right away, without another Compute.

Right now onCompute solves once and formats the three figures straight into strings. The zero is rounded with "%.0f" and the other two are cut to whole yards through an unsigned cast. Only those strings are kept, so when the units change there is nothing left to convert. Parsing the shown text back would lose precision, and running the solver again on a unit change would also read the shot's fields again, which probably is not wanted. So I keep the last PointBlankZero, in yards, as an optional member. Compute and a new unitsChanged override both go through one formatting routine, which does nothing until the first Compute has filled the optional. The member needs its engine header included.

Yards must look exactly as they do today: the zero rounded, the two ranges truncated. Any other unit gets rounded to whole numbers. A test should choose a non-designed distance unit and check the converted values against the exact definitions. It should also check that switching back to yards restores the old text, and that changing units before any Compute leaves the fields empty.